Importing a large LDIF file costs far more memory than its size warrants. Each record is held whole before it is read: every logical line as a string, and then every line parsed again into a list of values. One entry with a huge number of lines, such as a record repeating a description hundreds of thousands of times, inflates the importer's peak memory accordingly. The wanted outcome is that a record's cost stays close to its bytes in the file, whatever its line count. Errors, the leading version: line, group detection and the values imported must all stay exactly as they are.

Today `Records::next` fills a `std::vector<Line>` with every logical line of the record. Folded lines are joined in, comments are dropped, and the record ends at a blank line. `ReadLdif` then maps that vector into a `std::vector<Value>` through `ParseLine`. So a record is held twice in memory: once as joined text and once as parsed names and values. For an ordinary entry this does not matter. For one entry of many short lines the cost grows with the line count, and the vCard reader has the same problem on a single card. The `Records` object itself only holds the bytes, a line number and the comment flag, so copying it is cheap, and a copy can be replayed.

My plan is to make `next` take a callback and hand each logical line to it as soon as the line is whole. A line is whole only when the next physical line is not a continuation. So I keep one pending `std::optional<Line>` and flush it when a new non-comment line starts, when a blank line ends the record, or when the input ends. `next` returns whether any line was flushed. A blank line with nothing pending still resets `inComment_` and goes on, as it does now, so runs of blank lines and comment-only stretches are still skipped.

`ReadLdif` needs two pieces of information before it can read the values. It needs `card.group`, which depends on any objectclass line anywhere in the record, because `FindLdifField` takes it. It also needs the error checks: the first line must be dn:, and there must be no changetype or control line anywhere. Those checks decide whether the file is read at all. So I read each record twice. Before calling `next`, I copy the `Records` as `start`. The first pass works out the version skip, the DN, the line number, the group flag and the first error. The second pass replays `start.next` and reads the values. Buffering the values and then filtering them would only bring the memory back. Reparsing each line costs time, but not memory that grows with the record.

Some edge cases need care. The version: line is skipped only on the very first record and only at index 0. A record holding nothing but that line must `continue` without clearing `first`, just as the old erase-and-continue did. The second pass then skips two leading lines when the version was present and one otherwise. The first error wins, so the dn: error must take precedence over a later changetype. I guard both with `error.empty()` and report only after the pass, which matches the old order. `card.line` and `card.ref` come from the first line that is not the version line, even when it is not dn, but the error return makes that moot.

The vCard side wants the same treatment: properties read again from a saved line position on each pass in `Finish`, instead of a vector. There is one more snag for a book filled from such files. After each add, the planner looks the new record up by Id, and that look-up probably walks the book. Taking the back of the individual list avoids it, though I should check that `addFaxRecordsToPBByType` always appends. The bench gets a "repeat" mode that writes one contact with a NOTE or description on every line, so peak memory can be measured on that shape.

Tests should pin down several behaviours. A version line alone in its own record, and a version line followed by dn:, must both work. A folded line split across a record boundary, and a comment with continuation lines, must read as before. A record whose first line is not dn: must keep its error and line number. A changetype line late in a record must be reported at its own line. An objectclass of groupOfNames that comes after member lines must still switch the field lookup. A file without a trailing blank line must still flush its last line.